Background music from the software synthesizer costs far more CPU than it should. Every device period, a few milliseconds of audio, starts the synthesizer over, pulling its voices, samples and reverb back into the cache, and that refill costs more than rendering the period itself. Music rendering should cost roughly what the music itself costs. The output must not depend on how the audio device splits its periods. A stopped song must not leave stale audio behind. The mixer's audio sources now also have to report whether they produced any sound in a given call.

Today the sequencer's Render takes the lock and returns at once if no player exists. Otherwise it decides whether anything is still sounding: the player is playing, or voices are active, or the reverb tail counter has not run out. If something is sounding, it calls fluid_synth_write_float for exactly the frames the mixer asked for, writing straight into the output. So each device period costs one synthesizer call. A short period means the per-call overhead of warming voices, samples and reverb state dominates.

My plan is to have the synthesizer render a fixed chunk of 4096 frames, about 93 ms or four device periods, into a buffer the sequencer owns. I then serve periods out of that buffer until it is used up. The other option would be to enlarge the device period, but that would add latency for every sound, not just the music. Rendering ahead inside the sequencer keeps the device as it is and spreads the warm-up over several periods. A nice result is that the synthesizer always advances in 4096-frame steps, so with sample timing the music no longer depends on how the device cuts its periods, as long as each period is shorter than a chunk. If the ahead buffer is empty and a request is at least 4096 frames long, I render straight into the output and skip the copy.

The sounding check moves into its own function. Now it runs once per chunk and deducts the chunk's frames from tailFrames_, not once per period, so the tail ends on chunk boundaries. That is harmless against a five-second tail. If the song falls silent partway through a request, I zero the rest of that request and report that it sounded. If it is silent before anything is written, I report nothing at all. Stopping a song drops whatever is left in the ahead buffer by resetting both indices, so a new song never starts with the old one's leftovers. Pausing probably still lets the buffered rest, at most one chunk, play out. I still need to check that this is acceptable where paused_ is handled.

Render now returns a bool, and the lambda passed to mixer_.AddSource has to return it. The mixer is changing so that sources report whether they wrote anything. That probably lets it write music alone straight into the device buffer instead of mixing it into a cleared one. Every other source in the project needs the same return value.

The mixer tests should pin down that behaviour. A source that reports silence must leave a cleared buffer, not whatever the device left there. Music written straight must match the cleared mix, including line scaling and a negative zero coming out as 0. With an effect voice or a second source also active, it must fall back to proper mixing. For the sequencer, an ideal test renders the same song split into different period sizes and compares the output, though that needs a soundfont available.